quarvex-cli --worksheet can write the sheet file as JSON, a class CSV and Moodle XML. It cannot produce the printable PDF that the window's worksheet dialog saves. Anyone who builds worksheets in a script or on a machine with no display therefore has to open the GUI to get something to print. The command line should be able to write the students' sheets and the answer key as PDF, the same as the dialog's output, with the key optionally kept separate or written without worked steps. Misuse should fail with clear messages.

Today the worksheet path in the CLI builds the whole sheet at once only when Moodle XML or a class CSV is asked for. Otherwise it streams the JSON as it is made. The dialog's PDF is probably produced by GUI-side code, so the CLI has nothing to call. I want the dialog's PDF writer reused rather than reimplemented, so both outputs come from one layout. The dialog test can then compare the CLI's PDF with the dialog's, including paper size (Letter for US locales, A4 otherwise), and check that no display is needed.

The new --pdf, --key-pdf and --key-without-steps options need the same validation the other worksheet outputs get. That means these cases:
- with -o naming a .pdf beside --pdf, the error message should point to --pdf PATH for the sheets;
- --pdf - clashes with the sheet file on standard output unless -o is given;
- --pdf and --key-pdf, or --key-pdf and --class-csv, may not name the same file;
- --key-without-steps means nothing without --pdf or --key-pdf;
- --pdf outside --worksheet is a usage error;
- a PDF path in a missing folder is a write failure, not bad usage.

The exit-status table should fix each of these. Usage mistakes must exit with 2 and carry their message fragment, such as "give -o PATH for the sheet file", "--pdf and --key-pdf name the same file" and "can only be used with --worksheet". The /nonexistent/s.pdf case must exit with 1 and report "No such file or directory". The row where -o names a PDF next to --pdf also uses an unwritable --pdf path. Getting status 2 there shows that argument checks run before any file is written. The help text and the list of options that --worksheet allows also need the new options.